When the desktop refuses full screen, the game falls back to a window, but the saved setting and the options row still claim full screen. The next "change screenmode" therefore switches to the window that is already showing. The setting and the row should report the actual windowed state.

Choosing "change screenmode" in the options menu asks the display for full screen. If the monitor refuses, the game keeps running in a window. Probably the code records the requested mode in Settings.fullScreen before checking whether the switch worked. That would explain why the row text reads "(fullscreen)" and why the next toggle targets windowed mode. That toggle does nothing visible, so the user has to press it twice. The fix I want is to read the state back from the display after the attempt, through DisplayIsFullScreen, and store that result. Relying on the switch's return value could go stale if the platform changes modes behind us.

The test uses a MonitorStandIn with refusesFullScreen set. It walks Down, Enter, then Escape, and restores a normal monitor afterwards so later tests are not affected. It then asserts four things: Settings.fullScreen is 0, the display reports windowed, texts holds at least five entries, and texts[4] row 1 reads "change screenmode (windowed)". The row has to be redrawn from the real state, not from the requested one. The save path probably writes Settings.fullScreen as-is, so that needs a look too.